The group-title layout test decides which controls a group holds by comparing raw dialog-unit template rectangles, while it asserts against pixel geometry. Membership can then disagree with what is actually on screen. The test should judge containment in the same pixel space it checks against.

The test GroupTitlesSitOnTheFrameLineAboveTheControlsTheyHold walks every template control. It uses a local helper, Inside, to test whether the control's DialogRect falls within the group's DialogRect. For each control that passes, it checks that the control's pixel geometry does not intersect the title. The filter works in dialog units, but the assertion uses the laid-out widgets. Rounding during conversion to pixels, or the group widget's frame differing from its template rect, can make the two disagree. When that happens, a control might be checked against a group it doesn't visually sit in, or skipped when it does.

I'll convert each control's rect to pixels with DialogRectToPixels and Units(), then ask whether widget.geometry() contains it. That compares like with like, against the same group widget whose frame and title the test already inspects. Nothing else uses Inside, so it goes away. Group boxes stay excluded, and every control the filter accepts must still not overlap the title.